The dialogs that offer to recover an unfinished job at startup (a job that was interrupted while applying or while undoing) are written only in Chinese. This includes the question, the button choices, the "left as they were" list, the success notes and the failure note. Every other part of the program is moving to follow the system's language, so these texts should also go through the program's translation catalogue. They need English source wording, so that a user on an English system sees English and a Chinese user still sees the same Chinese as before.

Today recoverUnfinishedJobs builds all of its user-facing text from QStringLiteral Chinese literals. These cover the job summary (title, item count, folder, start time), the question, the two pairs of choices, the left-alone note, the success notes and the final failure message. None of this goes through any translator. The rest of the program is moving from a fixed Chinese setup to one that installs translations for the system's language, with Qt's missing file-dialog words now coming from the program's own catalogue. This dialog would stay Chinese whatever the user's language.

This is a free function in namespace quilvane, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with one explicit context, "quilvane::JobRecovery", for every string. That keeps lupdate able to extract them, and it puts them under one stable context that translators can find together. Other free functions in this change set follow the same pattern with their own contexts, such as "quilvane::UndoRename". Wrapping the strings in a helper or a QObject subclass would be more machinery than a handful of messages justifies.

The source text becomes English, and the existing Chinese has to go into the catalogue as its translation so Chinese users see no change. That means the catalogue files need updating with these entries; I still need to check how the build runs lupdate and lrelease. I'm keeping the placeholders exactly as they are. The job line has %1 to %4: title, count, native-separator folder and the "yyyy-MM-dd HH:mm" date. The question embeds that line through %1. The failure message puts the chosen button caption into %1 and the problem lines into %2. The Chinese full-width brackets and quotes become plain parentheses and single quotes in the English source.

One subtlety: the failure message reads "This job could not %1", where %1 is the translated caption of the button the user picked. The English button words therefore have to read as verb phrases: "Go on undoing", "Step back", "Finish it", "Restore". In Chinese the same slot takes 继续撤销, 退回 and so on, as before. The captions are computed once per job and reused for both ask() and the failure text, so what the user clicked and what the message names stay identical. The index logic is untouched. choice 0 is still the first button, a negative choice still skips the job, and only the first 15 problem or left-alone lines are still shown.

Control flow stays the same. This covers the nothingBegun case, the undoing and forward branches picking the message by choice, the left-alone list shown before the outcome, and store.prune at the end. The only new include is QCoreApplication. The "%1" arguments still get filled through .arg after translate returns, so translators see the placeholders and can reorder text around them.

A test should set up a pending job in the Undoing state and one in the forward state with a fake message service. With no translator installed, it checks that ask() receives English question text containing the title, count, folder and date, and the expected two captions in order. It then checks that a failed outcome produces "This job could not" followed by the chosen caption. With the Chinese catalogue installed, the same paths should produce the previous Chinese wording, which proves the context and source strings match the catalogue entries.